Test code still keeps its own copies of "read a whole file": the program runner has a private capture reader, the reader tests open JSON by hand, and the groom-tree comparison reads archives with its own stream loop. The shared test-support file reader only returns text, so code needing raw bytes cannot use it. One reader should serve both text and byte-vector callers.

Today ReadFile in the test support header opens the path in binary mode, throws a runtime_error naming the file if it cannot be opened, and returns a std::string. That suits the runner's stdout/stderr captures and the JSON documents. Those callers can switch to it directly. The runner's private ReadCapture also quietly returns an empty string when the file is missing, so after the switch a missing capture becomes a thrown error instead. The Ogawa tree comparison probably wants its archives as a vector of one-byte values, uint8_t or std::byte, and a second function per byte type would just duplicate the open-and-check logic.

I'll make ReadFile a template that defaults to std::string, so existing calls keep compiling unchanged. For any other Bytes type I read into a string, static_assert that the value_type is one byte wide, size the vector, and memcpy the contents across. The memcpy only runs when the text is non-empty, so an empty file gives an empty vector. That keeps the copy simple and works for std::byte, which has no converting constructor from char, so a plain iterator range would not compile. The header then needs cstring and type_traits. A test should check that a binary file containing NUL and high bytes comes back byte-exact both as a string and as a byte vector, that an empty file gives an empty result, and that a missing path still throws.